Today only the `qarno` command-line run stops on the warnings of batch systems (SIGUSR1, SIGUSR2, SIGXCPU). A run started from a C++ program or from Python leaves them at their default disposition, so such a warning kills the process without the run's files. The timer signals SIGALRM, SIGPROF and SIGVTALRM do the same. Every run should take these six signals and stop on them as it does on SIGTERM, but only where it finds them at their default disposition. A handler the program installed, or an ignored signal, must stay in place. A blackbox whose death comes from one of these signals should then be waited after only when the run actually took that signal.

At present the test has `process.waitForStopAfter` wait after a death by SIGUSR1, SIGUSR2 or SIGXCPU only while a `StopSignals::WithBatchJobs` object exists. That is the opt-in `qarno` uses to say it stops on batch-job signals. The guard's documentation matches this: it handles the batch signals only "where the run stops on them". Any other embedding keeps the default disposition, and for these signals that means death. The run gets no chance to write its reports. SIGALRM, SIGPROF and SIGVTALRM are in the same position, and nothing covers them at all.

An opt-in per program has the wrong default. The program that forgets it loses its files. The program that already handles SIGALRM, or deliberately ignores SIGUSR1, gains nothing by turning it on, because then the run would stand in front of its handler. The disposition found at startup already answers the real question: a default disposition means the signal would end the process anyway, so stopping the run cleanly can only be better. Anything else means the program has a use for the signal. So I am moving the decision into `SignalHandlerGuard`. Where the outermost run finds any of the six at `SIG_DFL`, it installs `terminationSignal` for that signal. A handler or `SIG_IGN` it leaves alone. `StopSignals::takenByTheRun` then reports which signals the current run took. `waitForStopAfter` should ask it rather than ask a mode flag, which lets the flag go away.

Only the outermost guard decides, because a nested run would otherwise see the outer run's own handler as "the program's" and refuse the signal. What the guard takes also has to drop out when it dies: after the guard is destroyed, a death by SIGUSR1 is again not waited after. The core-dump status (SIGXCPU | WCOREFLAG) and the shell exit codes have to map back to the signal whose disposition counts. In the test table these are 138, 140 and 152 for the batch signals and 142, 155 and 154 for SIGALRM, SIGPROF and SIGVTALRM. Each row therefore gets a `signalValue` field next to the status, so the test can set that signal's disposition.

Several other places have to follow. The guard's comments need updating: its list of signals, its note that a second signal taken during an evaluation goes on to the previous handler, and `RUN_SIGNALS`, which grows to cover the timers. `Step::terminationSignal` and the user-terminate text must name the new signals "where the run took them". The test program with handler modes needs `handler-SIG` and `ignored-SIG` for the six signals, and its blocked-thread modes must block them too. Callers that constructed `WithBatchJobs`, `qarno` at least, still need a look.

For this test I reshape each row into three checks. With no guard, the run is `NOT_WAITED_FOR`. With a no-op handler of the program's own installed before a `SignalHandlerGuard`, it is still `NOT_WAITED_FOR`, because the run left the signal to that handler. With `SIG_DFL` set before the guard, it is `NOT_FOLLOWED`, and after the guard dies it is `NOT_WAITED_FOR` again.

The disposition has to be set before the guard is constructed, since the guard decides then. The test puts back the previous disposition afterwards so the rows do not leak into each other or into later tests. The ignored case is probably best pinned in the process-level test program's `ignored-SIG` mode, where an actual delivered signal shows that the process survives and the disposition is still ignored after the run.